Parsing a store page can hold a stop up for a long time. Some markup makes the HTML parser take about a second per megabyte, and a large page is parsed on the caller's thread with nothing watching for a stop. A user who cancels a download waits until the parse finishes. A page nested absurdly deep also gets parsed in full, even though no real page looks like that. What I want is for a stop to end the wait on any page at once. The page should then read as unrecognised. Pages nested deeper than any real page should not be parsed at all.

Right now CHtmlDocument's constructor calls gumbo_parse_with_options directly on whatever it is handed. It doesn't know about a stop token, so ParseYupooStoreList and ParseYupooStoreAlbum block until gumbo finishes. Gumbo can't be interrupted partway through, so the only way to make a stop take effect promptly is to stop waiting for it. I'll run the parse on a detached thread and have the caller wait on a condition variable through CStopToken::WaitUntil. The wait ends either when the parse is done or when the stop fires. I'm not going to try hooking gumbo, and I'm not going to cap page size instead, because a cap would drop legitimate large pages.

The tricky part is ownership once the caller gives up. The thread needs its own copy of the HTML, because the caller's string_view may be gone by the time it runs. The shared state lives in a shared_ptr held by both sides. Under the mutex, the thread either hands its output over or, if the caller has marked the parse abandoned, destroys the output itself. There is a race: the stop can win inside WaitUntil while done has already been set with an output the caller never swapped out. So after the wait, if the caller has nothing, it frees any output still sitting in the shared state and sets abandoned while holding the lock. That way no tree leaks and none is freed twice. A stopped document is flagged through Stopped() and holds the parse of an empty string, so Root() stays valid and readers find no markers.

Pages up to kParseInline are parsed inline. A thread isn't worth it when the parse takes a fraction of a second. Callers that pass no token keep the old behaviour. Before any of that, HtmlNestingDepth checks the raw text against kMaxHtmlDepth. If the page is too deep, the document is left empty and flagged TooDeep(), so the parser never sees it.

Several other things change along with this. The header needs the token parameter with a null default, plus the two accessors. The two store parsers need to take a stop and pass it through. The album context needs to expose Stop() so callers can hand it in. Tests should cover a few cases: a large page with the stop already set returns quickly with Stopped() true and an unrecognised result; the same page without a stop parses normally; a small page with a set stop still parses inline; and an overly deep page gives TooDeep() with no markers found.